The "export current overview" menu action writes the overview table's visible columns to a text file, padded and separated by '|'. When the user has dragged a column header to a new place, the export no longer lines up. The captions and the values per row do not agree on column order, so values land under the wrong captions. The wanted result is an export that matches what the user sees. Captions follow the header's on-screen order, and every row's value sits under its own caption. An export with shifted columns silently gives wrong data to whoever reads the file.

The overview export takes its column list from the visible table. Each entry carries a name, a width, a format and an alignment flag. A plain column drag through the header's moveSection changes only the visual order. The model's logical columns stay where they were. I suspect the captions and the row values are resolved through different orders, one visual and one logical, or through a name lookup that does not survive the move. That would explain why the two drift apart once a section has moved.

I don't want to reorder the model, and I don't want to rebuild captions separately from values. My plan is for each export column to carry the source column it reads, next to its caption. The order of the column list then decides both the header and the row cells. The overview fills the list in visual order and records each column's logical index. The existing ArticleExport tests build their column lists by hand, so they need the new field too. In those I would pass -1 where the column is found by its name, and a real index where one is known. The other callers of ExportSource still need a look.

The test drags "ArtikelNr" to the last visual position with moveSection and asserts that the header reports it there. It then triggers mnuExportHuidig and expects 5 lines. After splitting the caption line on '|', the number caption must be at captions.size() - 2, because each line ends with a separator. The description caption must be present. In the first data row, the cell at each caption's position, trimmed of padding, must read "1234567" and "Kogelkraan 15 mm knel". This checks the pairing of captions and values, not only the order of the captions.